The DirectShow layer repeats the same COM boilerplate in every object. Each one hand-writes its QueryInterface, with the null check, clearing the out pointer, the IUnknown case, AddRef and E_NOINTERFACE. The graph objects each re-implement site lookup and service forwarding. The real graph and the fake test graph each keep their own copy of the wide-name copying routine. A fix to any of these has to be made in several places, and the copies can drift apart. I want all of this written once and shared by the real and fake graphs, with every object behaving exactly as it does today.

Right now every COM object here (ElementPin, SnapshotEnumerator, ElementFilter, CaptureGraphBuilder, DvdGraphBuilder) spells out its own QueryInterface. Each returns E_POINTER for a null out pointer, nulls it, accepts IID_IUnknown plus one or more own IIDs, casts to one primary interface, AddRefs, and otherwise returns E_NOINTERFACE. The fake graph file repeats this for FakeFilter, FakePin and ListEnumerator, and it has its own CopyName taking a UTF-8 string where this file's takes a u16string. FilterGraph and FakeGraph both hand-code GetSite the same way: E_POINTER on null, E_FAIL without a site, otherwise QI the site. The factory functions use a local Answer helper that QIs a fresh object and drops the creation reference.

I'll put these in one shared header that both files include. AnswerOwnInterface takes the primary interface pointer, riid, ppv and a brace list of accepted IIDs, with IUnknown always accepted. SnapshotEnumerator and ListEnumerator pass a runtime iid_, so the list has to hold IID values rather than be a compile-time type list. The AddRef it calls goes through the passed pointer, so FakePin still ends up counting on its owner. AnswerNewObject replaces Answer. GetKeptSite and QueryKeptSiteService cover the site plumbing. CopyName moves too, taking a u16string, so the fake graph converts with Utf8ToUtf16 at its two call sites. A templated base class would be an alternative, but the objects already inherit MediaObjectCount and various interface mixes, so free helpers are the lighter fit.

The shared helpers have to keep today's results exactly. GetSite without a site must still give E_FAIL. QueryService must still give E_NOINTERFACE when there is no site or the site has no IServiceProvider, and pass through the provider's result otherwise. QI must null *ppv before failing. AnswerNewObject must release the creation reference even when the QI fails, so a rejected riid frees the object instead of leaking it. The factories keep their own null-ppv check before allocating.

OurFilter is a private static of FilterGraph now, while GetRendererFrame and GetRendererWindow each redo the same QI on IID_IElementFilter. I'll make it a free function placed right after ElementFilter's definition so both can use it. One behavioural shift: both functions currently hold the QI reference across the snapshot or window lookup and release it afterwards. OurFilter releases at once and relies on the caller's reference to the renderer. That is fine as long as callers pass a live reference, which an IBaseFilter* argument implies. It does mean OurFilter isn't suitable where the only reference could go away mid-call.

Once the QIs go through the helper, nothing else in this file should still refer to the removed CopyName, Answer, or the member OurFilter. Any other DirectShow file with its own copies probably ought to move over too, and that still needs a look. FakeGraph's QueryService presumably gets the same treatment as FilterGraph's.

A test should pin down the helper contract for each object: E_POINTER on a null out pointer, success and an incremented count for IUnknown and every listed IID, E_NOINTERFACE with *ppv nulled for anything else. It should check that a FakePin QI raises the owning filter's count. For the factories, an unsupported riid must leave no live object behind. GetSite and QueryService should keep their error codes without a site. CopyName should truncate to N-1 characters and always terminate. GetRendererFrame and GetRendererWindow should return false and null for a foreign filter or null, and leave the renderer's reference count where it started.